The log line for a refused request often gives the wrong reason. Any request that does not need an administrator is logged as "the credentials were refused", even when none were sent or the job just belongs to someone else. Each refusal should state its real cause. Web requests should also be called "Web page" rather than "Web form".

Right now AuthCallback logs any status other than HTTP_STATUS_CONTINUE, in the non-administration branch, with a reason that depends only on `need`. Need::kAdministrator gets the administrator message. Every other case falls back to "the credentials were refused". That fallback is wrong whenever the real problem is that the job belongs to another user and the client has not proven it is the owner or an administrator. The `identity` value from Identify already tells me whether credentials were actually refused (Identity::kRefused). So I check it first: a refusal of credentials explains the failure whatever `need` says. Then I fall back to `need` to choose between the administrator message and a job-ownership message. I compute the reason into a local before the log call so the nested conditional stays readable.

RequestName should say "Web page", because web requests include plain page views, not just form posts. Tests that match these log strings probably need updating. Any new test should cover three cases: refused credentials with an admin need, a non-owner job request, and an anonymous admin request. Each should produce its own reason.